While printing, or writing a PDF, the wait cursor and busy clock are switched on and off by hand with paired calls. Elsewhere the busy state lasts until the program is next idle. A nested piece of work, such as loading the census rows before printing, can switch the busy state off in the middle of the larger command. The wait indicator should cover exactly the printing work. It should nest correctly with other busy work and should be ended reliably.

In the print dialog path and in PrintToPdfFile, the code calls port.BeginBusy(true), runs the print job or PrintToPdf, and then calls port.EndBusy() before reporting a failure through SayNotPrinted. The Port is moving to a model where busy work nests: the wait cursor stays while any scope is open, and questions to the person show the normal cursor. That model only works if every BeginBusy has a matching EndBusy, whatever path the code takes. An end that is missed or comes early breaks the count. Ending by hand is fragile, because any early return or thrown exception in between would leave the count raised. So I wrap the work in a ui::BusyScope. Its constructor begins the busy state and its destructor ends it. I keep it in an inner block so the busy state still ends before SayNotPrinted shows its message, as the old EndBusy call did. That means `printed` and `written` are declared before the block and assigned inside it.

The same change to a scope applies at the other BeginBusy sites, such as LoadRows, import, export, repair and duplicate. CMainFrame::PrintCensus can then drop its own pair around LoadRows, because LoadRows now holds its own scope. A test should check that after a failed or successful print the busy depth is back to zero. It should also check that the failure message is shown with the wait cursor already gone.